Test runs have two problems today. In the embedded tier, an attach that fails because the database file is missing or already exists quietly falls back to whatever Firebird server is listening on localhost:3050. In the server tier, when no server is configured, every test fails connecting to nowhere. Both tiers should behave predictably: embedded stays embedded, and an unconfigured server tier skips its tests with a short hint saying how to get a server.

The test main builds a private Firebird root. It copies the installed firebird.conf and only appends ServerMode = SuperClassic, so the default provider list still applies. That default list includes the loopback provider, so a failed embedded attach is retried against localhost:3050. An unrelated server on the machine can then change or hide a test's outcome. I will append Providers = Remote, Engine12 so that only the remote and engine providers remain. I prefer this to editing the installed config or checking the port, because it keeps the private root self-contained. Remote still has to stay in the list, since the server tier connects through it.

For the server tier, ServerPrefix no longer falls back to 127.0.0.1 when ORDVANE_FB_HOST is empty. Without that fallback, an empty host has to be caught once, up front. I will register ServerTierCheck as a global gtest environment in main, after InitGoogleTest and before RUN_ALL_TESTS. Its SetUp prints one line pointing to scripts/test.sh and skips all tests. The embedded tier, and a server tier with the host set, should run normally.